The tests for clearing a byte range do not check the exact edges of the chip. Nothing confirms that a range starting on the chip's last byte clears just that byte, or that a range starting exactly one past the end clears nothing. An off-by-one in the bounds check could go unnoticed. Both edges should be pinned down for the small and large chip sizes.

The clamping test has cases that start well inside the chip and run past its end, such as "0100".."FFFF" clamped to 0x0100..0x07FF. The default PatternedBuffer is probably the 2048-byte chip. The beyond-chip test tries only "0900".."0A00" on chips of 256 and 2048 bytes. That start is far past both ends. A comparison written as > where >= is meant, or the reverse, would still pass every case. The risky values are start equal to the last address and start equal to the chip size. I add a table case "07FF".."FFFF" that must clamp to 0x07FF..0x07FF and clear that single byte. On the beyond side I add "0100".."01FF" on the 256-byte chip and "0800".."0800" on the 2048-byte chip. Both must yield RangeBeyondChip and leave the cleared count at 0.

The beyond-chip loop now iterates over chip-size values only. To give each chip its own boundary start, I turn it into a small Case struct with the chip size, start and end. I keep the original far-away range for both sizes. The failure messages now print the start as well as the chip size, so a failing iteration can be identified. These are test-only additions. If one fails, the boundary comparison in ClearRange needs a look, and that fix would be separate work.